Several tests check a handful of closely related values with one expectation line each: the four date/time stamps of one moment, the single-precision number texts, the rounding and saturation results, and two folder-writability checks. The long runs of one-value checks make the tests harder to scan. A reader also has to put the related facts together again in their head. I want each group of related results checked as one expectation that states every expected value side by side. On failure the report should still show what every member actually produced. The behaviour under test must not change.

Each test checks one value per EXPECT_EQ. ClockTextsAndStamps compares DateStampYMD, FileTimeStamp, ShortDateText and ShortTimeText for the same std::tm in four statements. PrintsAsTheClassicRuntime has three single-precision NumberText checks, plus one BareNumberText check and two LogItemText checks. HalfToEvenSaturationAndTruncation has TextToInt32 and RoundToInt64 saturation checks, and the folder test asserts IsFolderWritable twice. These are facets of a single claim, but they read as unrelated lines. The same habit runs through the other test files, which probably get the same treatment.

For values of differing types I want std::tuple on both sides of EXPECT_EQ. GoogleTest prints tuples element by element, so a failure still shows every actual value. The NumberText results are std::string and the expectations are string literals. Tuple equality compares element-wise across types, so std::string against const char* works. The same holds for int32_t against INT32_MAX and for the int64 result against INT64_MAX. The text outputs could also be joined into one string. For the clock stamps I join with a space, because none of the four texts contains one. For BareNumberText and LogItemText I join with a "|", because LogItemText itself produces leading and trailing spaces. A space separator would blur where one item ends and the next begins.

The two IsFolderWritable calls become one EXPECT_TRUE of a conjunction. That gives up some diagnostics, since a failure no longer says which folder was the problem. It is acceptable because both are expected true and the folder is inspected right afterwards. It matters that both calls still run before the content and directory-count checks. The && short-circuits: if the first call fails, the second, on made + "new", never runs. The later expectations that the folder holds two entries and that "new" is empty would then fail too. That is fine, because the first failure already flags the test.

I deliberately leave the EXPECT_DOUBLE_EQ checks on ClockToSeconds and RoundTo as they are. Folding them into a tuple would replace the ULP-tolerant comparison with exact equality, which is a stricter and different test. The table-driven loops stay as they are as well. Each file that now uses std::tuple probably needs <tuple> included, directly or through another header, and that still needs a look. Template argument deduction for std::tuple needs C++17, which the existing structured bindings already require.

The grouped expectations must pin down exactly the values the old lines did, with nothing loosened. That means "20261206", "20261206_230501", "2026-12-06" and "23:05:01", and " 1.073742E+09", " 1E+20" and " .3333333". It also means "-2048", " 12.5 " and "-3 " with their spacing, 44100, INT32_MAX and INT64_MAX, and both folders writable. Running the suite should show every test still passing. A deliberately wrong expected value should print all tuple members in the failure message.